Reading a file from the phone in small pieces is slower than it should be. Each read-ahead piece is fetched only when the caller has used up the last one, so every piece costs a full round trip during which nothing else happens. The phone should be reading the next piece while the caller processes the current one, starting as soon as a file is opened for reading only. Seeks, tells, writes, size changes and closes must still leave the phone at the caller's position and report correctly. Closing a read-only file must stay cheap.

Today a read-only open does nothing beyond the open itself. The first AFCFileRefRead finds `buffered()` at zero, so unless the rest of the request is at least kReadAhead it calls fileRead for a whole kReadAhead piece into `ahead` and waits for it. Every later refill waits the same way. The channel already allows a request to go out before earlier replies are read, as closes and folder attributes do. The other files now add a parked read: sendParked, await and abandon, with a ParkedRead naming the memory the reply lands in. That lets me keep one read in flight per file.

My plan is to give OpenFile an `incoming` buffer, an `inFlight` ParkedRead and a `pending` flag. When a file is opened without creating or emptying it (`!file.changes`), I send the first piece at the open. In readAhead, once the buffer is empty, I make sure a read is in flight, await it, swap `incoming` with `ahead`, and set `aheadEnd` from `received`. If that piece came back full and the caller asked for it onward, I send the next piece right away without waiting. A short piece means end of file, so nothing more is sent. The direct path, where a large request goes straight into the caller's buffer, is taken only when nothing is pending. Otherwise the reply would arrive out of order relative to the caller's data.

Two ideas are simpler but worse. Asking for more than one piece at a time only makes each round trip longer. Keeping a queue of several reads in flight multiplies the position bookkeeping. One piece in flight is enough to overlap the phone's work with the caller's.

Position accounting is where it can go wrong. The phone's position is now past the buffered bytes and also past whatever the in-flight read returns. So settle, the seek path and the read error path all have to take the pending reply first and count its `received` as unread along with `buffered()`. I'm putting that in one helper, dropUnread. Settle must also check `channel->broken()` after draining, because a failed await leaves `received` at zero. Tell with an unknown position used to subtract `buffered()` from the phone's answer. With a read in flight the phone's answer is unreliable, so I settle first and take the tell as the caller's position directly.

On close, and when the phone reuses a handle that is still in `files` at open, the read in flight is abandoned rather than awaited, so its reply is dropped and its memory can be reused. Each file now holds up to two buffers, so `spareAhead` becomes a vector capped at a few buffers. takeBuffer and keepBuffer manage it. A send failure at open is ignored, because it shows up at the next request.

Tests should pin several things down. A small-piece sequential read returns the exact file contents across piece boundaries and at a file exactly one piece long, where the follow-up read comes back empty. A seek or tell after partial reading gives the caller's offset even with a read in flight. A write after reading lands at the caller's position. Closing mid-read and then opening and reading another file gives the right data, with no stray reply consumed. A broken connection during a pending read surfaces as an error rather than a wrong position.